Two test fakes, a simulated sensor line and a simple responder, each carry their own copy of the same pseudo-terminal setup. That covers opening the pty in raw mode, recording the slave name, running a serving thread, and stopping and closing on teardown. The duplicated plumbing should live in one shared place, so a fix to it applies to every fake and new fakes are cheap to write.

Today `Line` and `Responder` each do the same work in their own `open()`. It calls openpty, sets the slave raw with cfmakeraw, saves ttyname into `slaveName_`, closes the slave and starts a thread on `run()`. Each destructor sets `stop_`, joins the thread and closes `master_`. Only `run()` and the exchange bookkeeping in `Line` actually differ. I plan to move the shared plumbing into a base class in the shared kvbench header, with a pure virtual `run()`. I leave `master_` and `stop_` protected because the run loops use them. The base also needs a noncopyable guard, since the thread captures `this`.

The subtle part is destruction order. If only the base destructor joined the thread, `Line`'s `m_` and `last_` would already be destroyed while `run()` might still touch them. So each subclass destructor must call `stop()` first, and the base destructor calls it again harmlessly because the join is guarded by joinable. The header then needs the pty, termios, thread, atomic and unistd includes. A test should still see both fakes open, answer requests and shut down cleanly.